Several test suites each carry their own copy of the same helper that reads a whole trace file through the low-level reader, with its index, status, flags and prompts. The duplication is noisy and easy to let drift. Tests should read a trace file with one shared, simple call.

In this filter session fixture, Read builds a TraceRecord, sets up an index of 0 and a status of -1, and calls ReadTraceFile with true, false, 0 and a default TraceFilePrompts. It then checks with EXPECT_EQ that status is 0, tagging the failure with the path. The filter, shear-subtraction and other test files repeat this block with only small differences in wording. The cause is simply that no shared test-side entry point exists for "read this whole file and expect success."

I am moving it into a shared test header, trace_file_read.h, exposing ReadWholeTraceFile(path), and reducing each local Read to a one-line forward. I keep the local Read name so the call sites don't change. The shared helper has to keep the same arguments and the status check with the path message, so failures still point at the file. Tests that go through Read should behave as they do now. It is also worth a look whether anything in this file still needs the old tracefiles header once that include is gone.